Outlook .msg files are not really scanned today. They go through the normal byte stream like any other file, so the encrypted mail inside them is never found. The report also marks every certificate as a recipient and never as cut. Any part of signed data is enough to make a message count as encrypted, and a plain binary file counts as a message as soon as it holds any record, even a signer's. I want .msg files found and read properly, failures on them reported, and signers, cut serials and signed-only content told apart from real encryption.

Right now the adapter in the input scanner is a placeholder in several places. `record` hard-codes `Role::recipient` and `cut = false`, and its comment says to wait until the session tells them apart. `part_begin()` takes nothing and sets `message_.encrypted` for any part. `message_end` treats a non-mail input as a message whenever it has any record at all. On the runner side, a comment says .msg files should go to a MsgReader by random access, but every file is still pushed through `read_range` or `read_all` into the stream consumer. A compound file is a sector-addressed structure, not something a streaming unwrapper can follow, so the envelopes inside it are never reached.

The session can now give more than before. I take the part's content type from the `PartInfo` passed to `part_begin`. I also take the role and the cut flag from each `ReportRecord`. The listener overrides have to match the session's signatures, so `part_end` takes a `PartStatus` too. I ignore it for now. I'm inferring that these interface changes are landing in the session alongside this, and I need to check that. A part whose type is `signed_data` no longer marks the message encrypted, but an envelope at any depth still does. For non-mail inputs, I want a message only when something was actually encrypted and at least one record is a recipient. A binary blob holding only a signer's certificate is not an encrypted message. So `encrypted` becomes the existing flag ANDed with "some record has `Role::recipient`". `is_mail` gains `InputKind::msg`, so a .msg counts as a message the same way a mail does.

For reading .msg files, I could try to make the unwrapper detect compound files mid-stream and buffer them. Random access is cheaper and simpler, and `FileReader` already offers `read_at`. So the runner sniffs the first 8 bytes with `MsgReader::is_compound_file`. It does this only when `reader.ranges()` holds and `task.chunk == 0`, because a split chunk past the start can't be a whole compound file. It then calls a new `InputScanner::read_compound` in place of the stream and `finish`. Inside the adapter, the MsgReader is driven pull-style. I call `begin(size)`, then loop while `need()`, read `offset()`/`size()` into a buffer, and pass the bytes to `give`. The MsgReader and its `max_request` buffer are made lazily on the first compound file, since most stores hold none. The reader shares `session_`, so records flow into the same listener callbacks and `messages_` counts as usual.

There are a few edge cases. A short read is not an error at my level: I pass `got` bytes and leave it to the MsgReader to fail the file as ended early. A hard read failure sets `failure` to "read failed" and breaks out of the loop. That can leave the MsgReader still waiting, so I give it a zero-length read to end its message as it stands. This way the message state doesn't leak into the next file. If there was no I/O failure but `msg_->failed()`, I report its `error()`. An I/O failure takes precedence, since it is set first.

The runner also needs `kind_name` to return "msg" for the new kind, and the header needs a forward declaration of `FileReader` plus `<string>`. `begin` must still be called before `read_compound`, and the header comment should say so.

Tests should cover several things. A .msg holding an enveloped message yields one message, with recipient records and correct cut flags. A signed-only mail is not counted as encrypted. A binary file with only signer records produces no message. A truncated .msg reports the MsgReader's error. An injected read failure gives "read failed" and leaves the scanner usable for the next file. A .msg reached as a later chunk, or through a reader without ranges, still takes the stream path.